Default values such as the CVD maxiter (200), restarts (3), init scale (0.5), the seed (2077) and the shot and DMRG settings are repeated as literals across several bindings and the command-line parser. They can drift apart silently. Every entry point should share one source for these defaults.

Today the CVD driver registration hardcodes maxiter 200, restarts 3, init_scale 0.5 and seed 2077 as keyword defaults. The workflow init parameters repeat the same CVD numbers under cvd_* names, plus shots 10000 and the DMRG settings. The CLI parser repeats shots and seed again. The synthesis fallback uses yet another constant, kDefaultSynthesisSeed. If someone edits one of these, the standalone cvd_dmrg call, the workflow class and the command line stop agreeing, and nothing catches it.

I will put the values in one shared header under core, as named constants, and have each binding read them. The driver lives in a different namespace, so it refers to them as bvc::defaults. I will not keep per-file constants like kDefaultSynthesisSeed, because that is the same duplication over again. The values themselves do not change. A test should check that the Python-visible defaults of the CVD driver and of the workflow constructor are equal for maxiter, restarts, init_scale and seed. It should also check that the CLI seed default matches.